Morvane.ini's ForceLodA is applied to every car, even cars with their own profile file. The other per-car switches in "GENERAL" only set the value for cars without a file. Today that difference lives only in special-case code, so nothing else can know which rule a switch follows. The log should say, for each hook, which per-car switches decide it and what Morvane.ini's value does for them. It must agree with how each switch actually takes effect.

Today a per-car switch takes effect for a car through SwitchTakesEffect, given a member pointer. If the pointer is &CarProfile::forceLodA, it hands off to LevelOfDetailForced, which turns the switch on when either the car's profile or the global record has it on. Every other switch uses only the profile the car gets, which is its own or else the global record. So "ForceLodA is forced for every car" is an identity comparison hidden in one function. The site installer now wants to group a hook's per-car switches by what Morvane.ini does to them. If that knowledge stayed in the special case, the log and the real behaviour could drift apart.

I will put the role on each entry of kProfileSwitches as an InMorvaneIni value. SwitchTakesEffect will then take the entry and read the role, rather than comparing against forceLodA. For callers that know the switch at the call site, a template SwitchOnForCar looks the entry up through ProfileSwitchOf in a constant expression. Naming a field that is not in the table then fails to compile instead of quietly reading the profile's value. LevelOfDetailForced and the old signature go away, so every caller needs a look.

Null profile and null global must still give false. Global is null before LoadGlobalSettings. Reading global->*field probably depends on PluginSettings deriving from CarProfile. Tests should pin these cases:
- ForceLodA on in Morvane.ini with a car file that has it off gives on.
- ReplaceHeadlightShader set the same way gives off.
- Both null gives off.